The command-line tool treats every image path as a file of 512-byte sectors. When it is pointed at a block device with larger native sectors, such as a CD-ROM drive (2048 bytes) or a 4K disk, it opens the device with the wrong sector size. On Linux, buffered block devices accept any 512-byte piece, so the mistake goes unnoticed there, but it is still wrong. The CLI should find the device's real sector size and transfer in those sectors, so that put, check and ls work the same on a 512-byte disk and on a 2048-byte drive.

Today OpenSlotFile keeps whatever sectorSize the caller asked for. The CLI asks for 512, so a slot on a CD-ROM device or a 4K disk records 512. The fix belongs where the slot opens its file. After the lock step, I ask the open file for its device sector size through FileDeviceSectorSize. I raise s.sectorSize only when the device's size is larger, is no more than what a drive entry can stage (eight blocks, kMaxDeviceSector), and is a whole number of blocks. A regular file probably reports nothing useful and keeps the caller's size. A device with odd or oversized sectors also keeps it, because the staging buffer could not handle those. I never lower the size: a caller who asked for 2048 on a 512 device still gets 2048.

Since ResetDiskState now also resets DeviceCalls to SystemDeviceCalls(), the simulated Windows devices in the other tests do not leak into later tests. Whether each platform's FileDeviceSectorSize returns something sensible for plain files still needs a look.

To test it I need real block devices of both sizes. Loop devices give me that: losetup with --sector-size 512 and 2048 over the test image. The test needs root and working losetup, so it skips cleanly when losetup -f fails or the attach fails. Checking the transfer results alone is not enough, because a buffered block device would take 512-byte pieces anyway and nothing would fail. So the test also opens the device directly with OpenImage asking for 512 and reads ImageTable[slot].sectorSize, expecting the loop device's size. It closes the slot and detaches the loop device before asserting, so a failed expectation cannot leave a device attached. Then it checks that put succeeds, check passes, ls lists the file, and the bytes read back through hfsutils match.